The agent's trace of its update and inform cycles is written by call sites that each pass a cycle name and a number by hand. A slip in either would quietly change a line that outside watchers match on, such as " ==== PerformAutoUpdate-4 ====". The points should be named once in one place, and the emitted text must stay exactly the same.

Today TAgent::Mark(where, n) takes a free string and an int, and it writes " ==== where-n ====". The callers in the update cycle pass "PerformAutoUpdate" with 4 through 13, and the inform cycle passes "PerformAutoInform" with 1 through 4. Nothing ties a number to its meaning, and nothing stops a mistyped name or a reused number. The header comment only calls Mark a numbered mark of an operation, though watchers outside know these points by their text, so the text is the contract. I want the compiler to check the points, and I don't want the format to change. I'll replace Mark with Trace taking a TCyclePoint enum. Each enumerator carries a comment with its old number, some also with what happens there, and the implementation maps each one back to the same cycle name and number. Keeping the free-form Mark beside it would leave the same hole open.

Every call site in the update and inform files has to move over, including the helpers FetchAndConfirm, ShutDownProduct, RunNewSetup and ReportAndRestart. The definition of Trace must produce byte-for-byte the old lines, and that still needs writing. For the tests, the test host gets a filter, TracedPoints, that collects trace lines starting with " ==== PerformAuto". A full successful update should yield PerformAutoUpdate-4 through -13 in order. The inform scenario should yield -1 through -4. Together these pin the mapping to the text.